Nothing tests what happens to ID-reference attributes that point at objects that do not exist. When a set of objects is checked for invalid references, dangling IDs should become empty and valid IDs should stay. The well-known singleton ID should also stay. An attribute group left with nothing of its own should show the type's defaults again. Without a test, a regression here would quietly corrupt references or leave stale ones behind. The ID read/write test helpers are also copied across test code, so a new test would add another copy. One shared pair is wanted.

Right now the fixture in this file has its own `ids` helper. It builds a `KVAArray`, calls `getAttrib` on the store and copies each entry out with `getID`. `SnapshotAuthor::setIDs` in the shared test support header does the write side inline: it takes the store lock, fills an `EDataType_ID` array and calls `setAttribUnsave`. A standalone test of reference resetting needs both operations, but it works on a bare `TestStore` with no fixture. Without shared helpers it would copy them a third time.

So I move both into the support header as free functions, `readIDs` and `writeIDs`, that take the `ObjManager` explicitly. `writeIDs` keeps the default time of 2000. The fixture's `ids` and `SnapshotAuthor::setIDs` become one-line forwarders, so their behaviour stays the same. `writeIDs` takes the lock itself, and the new test also holds the store lock for its whole body. `SnapshotAuthor::setIDs` already locked inside whatever its callers held, so nesting is probably fine, but I should confirm that `CriticalSection::Lock` is re-entrant.

The test creates three `PLAIN` objects with ids 1, 2 and 3 and covers the cases I care about. Object 0's `REF` points at id(2), which exists and must stay. Object 1's `REF` points at id(99), which does not exist and must come back as a single `Binary16::EMPTY`. It must not vanish or revert to a default. Object 1's attribute 1 mixes an existing id(1), the `singletonID()` and a dangling id(77). It must come back in the same order with only the dangling entry emptied, and the singleton must not be treated as invalid. Object 2's attribute 1 holds only the dangling id(55). Here the expectation is stronger: `isDefault` must report true, because nothing of the object's own remains in the group.

`resetInvalidObjRefs` must return 0. I check its return with ASSERT so the later expectations are not read against an unchanged store. The test releases all handles at the end so the store stays clean. I put it next to the existing `ObjIdRefs` tests, which already use `TestStore` the same way.